Today, on a system with User Account Control, the setup wizard treats an administrator who runs it without elevation as if they already had full rights. They choose the local (non-portable) setup and then fail later, when the installation needs administrator access. The wizard should tell these cases apart. An administrator who can elevate should be offered the system's elevation prompt straight from Next, with the usual shield, and the setup should then carry on where they left off. A real standard user should still get the plain "not an administrator" question. After an elevated install, the program started on Finish should run as the normal desktop user, not elevated.

Right now `CurrentInstallSystemFacts` fills `IsAdministrator` from `UserIsAdministrator`. That function opens the thread token, or failing that the process token, reads `TokenGroups`, and looks for the Administrators SID. It deliberately counts the group even when it is deny-only. Under User Account Control, a filtered administrator token carries Administrators exactly that way, so an unelevated administrator comes out as "administrator". `QuestionBeforeLeaving` then never raises `NotAdministrator` on the setup-type page, and the local setup goes ahead without the rights it needs. A single yes/no can't describe this. I need three states: already elevated, able to elevate, and a standard user.

So I'm replacing the bool with a `TElevation` from a new `CurrentElevation` in the shell utilities. It reads `TokenElevationType` from the process token and calls `CheckTokenMembership`, which only counts enabled groups. A pure `ElevationFrom` maps Full to Elevated and Limited to CanElevate. For Default or Unknown (no UAC, or the built-in administrator), the enabled Administrators group decides. Keeping that mapping pure lets the rules be tested without a real token. The old thread-token lookup goes away; the elevation type belongs to the process, which is what a relaunch would change anyway.

I could mark the whole setup as requiring administrator rights. But the portable choice doesn't need them, so the prompt should only appear once the user leaves the setup-type page with the local setup selected. That page is where `QuestionBeforeLeaving` already asks its question, so I'm adding an `Elevate` answer there. To let the rule decide, `TLeaveFacts` now carries `Elevation`, `ElevationTried` and `Portable`. On `Elevate`, `NavigateNext` keeps `newPage` at `oldPage` and calls `RestartElevated`. That uses the "runas" verb on the setup's own exe with a switch telling the new run to resume the local setup. If the start succeeds, this window closes with `IDCANCEL`. If it fails, for example because the user declines the prompt, I show `ElevationNeededText` and stay on the page. `StartElevated` is an injectable `TShellStarter` so tests can watch the call instead of really prompting.

The elevated run has to land in the same place. `installation.ResumesLocalSetup()` sets `FState.ElevationTried`, and `RunInstallWizard` calls `ResumeLocalSetup`. That checks Accept and Local, clears Deny and Portable, reads the choices, jumps to `ipSetupType` and presses Next. Here I have to avoid a loop. If the resumed run is still not elevated, for instance because someone passed the switch by hand, `ElevationTried` must make the rule give the plain `NotAdministrator` question instead of prompting again.

The Next button should carry the shield whenever pressing it leads to the prompt. `TWizardButtonStates` gets `NextShield`, and the button-state callback passes it to `ShowNextShield`. That sends `BCM_SETSHIELD` only when the value actually changes and remembers it in `FNextShield`. On Finish, an elevated installer shouldn't launch the installed program elevated, so the plain `ShellExecuteW` open for the non-screensaver case becomes `StartAsDesktopUser`. This asks the desktop shell to start the program as its own user. The screensaver paths keep their current calls.

Tests should pin down several things. `ElevationFrom` should map all four token kinds, each with and without the enabled group. `QuestionBeforeLeaving` should return `Elevate` only for CanElevate with neither tried nor portable, `NotAdministrator` for a standard user or a tried run, and nothing for portable. The shield should appear on Next exactly when elevation would be asked. `StartElevated` should receive "runas" with the resume switch and the setup's folder. A failed start should leave the wizard on the setup-type page. `ResumeLocalSetup` should leave the licence accepted, local chosen, and the wizard past the setup-type page.